On the delimiter page of the wizard, keyboard users cannot move through the page cleanly. Tab should go down the page in the order it reads: first into the delimiter group, then the field-names checkbox, the refine checkbox and the Customize button. Tabbing into the delimiter group, forward or back, should land on the delimiter that is currently checked, and the arrow keys should change the choice. Today the Tab order and the entry point into the group do not match what the page shows, which is confusing for anyone who does not use a mouse.

In delim_page, field_names, refine and customize are created in the constructor's member initialiser list, before the group box and its four delimiter radio buttons. They are laid out below the group, but Qt's default Tab order follows the order in which widgets are created. So Tab probably visits the checkboxes and the button before the delimiters, which is the reverse of how the page reads. I could add setTabOrder calls, but it is simpler to create those three widgets after the delimiter loop, so that creation order and layout order agree. The first-row and refine checkboxes and the Customize button keep their labels and object names.

For entering the group at its choice, I give every radio button ClickFocus. Each button also gets a toggled handler that raises it to StrongFocus while it is checked and drops it back when it is not. That leaves only the checked button as a Tab stop, whether Tab or Shift+Tab is used. Clicks still focus any button, and the arrow keys move the choice inside the group. If nothing is checked, the group probably has no Tab stop at all, so it is worth checking what the page checks by default. The test should tab through the page and assert that focus starts on the checked delimiter and that Shift+Tab from the field-names box lands back on that delimiter.